The simulated calculator answers every applet command at once, so nothing can exercise a calculator that answers a poll late during a fast flash. We need a simulator that can be slowed per page and on one chosen applet run. Then the fallback to the standard pace can be tested, and the demo can show what --fast saves.

Today SimulatedCalculatorTransport::runOfficialApplet performs the mailbox command immediately. A WRITE copies the bytes from the buffer, stores the count and returns. Only the general operation delay paces anything. So a test has no way to make the poll after one particular applet start come back late. The same applies to the demo, which gets its whole time from the transfers. I will add a per-page delay that a WRITE pauses for. It uses the existing pause, scaled by the number of pages the count covers and rounded up. It stays zero by default, so current behaviour is unchanged. I will also keep a running count of applet starts.

For the one-off slow run I store an absolute target, appletRuns_ plus the requested 1-based offset. That makes "the n-th run from now" hold even after earlier flashes on the same chip. It also lets a test arm it again between a flash and a batch. The counter goes up only when the address matches goAddress, so stray jumps elsewhere are not counted. BatchCalculator has to forward the call while holding the spy's mutex, so that the setting lands before the server handles its next write. The test should delay the last page's run and check that the fallback notice appears exactly once. It should also check that the flash still verifies and that the bootloader is left unchanged.